Once public streams run alongside the user stream, a stream state change carries no indication of which stream it concerns. A stopped user stream reports an empty reason today. Every state change's reason should name the stream it concerns, so listeners can tell streams apart.

Today stopping the user stream emits streamStateChanged once, with an empty reason map. The startStopRestart test asserts exactly that with reason.isEmpty(). The rate-limit test tells waiting states from others by checking whether the reason is non-empty. Once the API layer tracks public streams, probably through the publicStreams set, as well as the user stream, an empty reason can't say which connection changed. So I'm putting a "stream" entry in every reason, "user" for the user stream. I'm adding it to the existing map rather than using a separate signal argument, so current connections keep working.

Because reasons are no longer empty, any listener that filters on emptiness breaks. The rate-limit test has to filter on state == StreamWaiting instead. That test also needs "stream" in its expected keys, and the key has to be registered with ErrorRecord::names(), which still needs a look. The stop test should pin that the reason holds "stream" and nothing else, and that it fires exactly once.